Crash recovery is only exercised for recordings of a single meter. When the recorder is logging two meters at once and the process is killed, we need to confirm that the meters' files come back as one recovered recording. It should reopen with both meters, continue recording in each meter's file, and discard cleanly. Without a way to crash such a recording in tests, this path is unverified.

The test helper StartRecorderProcess launches the crash helper with a directory, a sample count and, optionally, "--continue". CrashWhileRecording builds on it and always crashes a single-meter recording. The helper program is gaining a "--two-meters" switch, which records a companion meter at the same ticks. The helper now scans all arguments after the count, so flags can be passed in any order. I need the header to be able to pass that switch. I'll add a trailing `twoMeters` parameter defaulting to false to both functions, so existing callers keep their behaviour. It appends "--two-meters" after any "--continue". CrashWhileRecording forwards it with `continues` false and `total` -1, which are the existing defaults.

A separate helper function is an alternative, but it would duplicate the start, wait and kill logic, so a parameter is simpler. The new recovery test should check several things. ClaimOrphanedRecordings should yield one orphan ending in ".telmora" with the right sample count. Loading it should give two meters. Continuing should extend both member files by one sample. Both the end of the run and discarding should remove every file of the group.